When `velmora-cli report` is asked for a PDF, the connection to the unit stays open for the whole time the document is laid out and written, so the link has to be kept awake and the visit is only recorded after rendering ends. The connection should end, with the visit written, as soon as the values are gathered. Builds without Qt should refuse up front with a clear message.

Today the PDF branch of RunReport hands the whole session to WriteCustomerPdf. That function reads values for a few seconds, builds the report data, spins up a QGuiApplication and saves the PDF, all while the session is live. Only afterwards does RunReport call session.Finish(). Rendering is slow, so the link idles open and the visit is closed late. I'll split that work in two. CollectCustomerReport gathers the data from the running session into an opaque TPdfReport held in a shared_ptr, so the header needs no Qt types. RunReport then calls session.Finish() and keeps its result. After that, WriteCustomerPdf renders from the report and records the file through a THistoryRecorder pointer instead of the session.

Because the session is already finished, a render failure can no longer go through session.Fail. I'll print the error to std::cerr and return ExitFailed instead. The success paths return the saved Finish result. The UnitJson document reads reader.Ident(), so I'll build it before finishing. I'll check PdfReportAvailable() first, so a build without Qt fails before it gathers anything. I'll also write the path out as UTF-8 from u8string. A test should check that the history entry is still added after the session ends, and that a write failure still exits non-zero.